When an in-kernel range copy hits an I/O error, the file copy or move just fails with no chance to react. The buffered path already retries read errors and asks the user. Range copies should get the same retry-and-prompt handling and not abort outright.

Right now CopyByRange returns any copy_file_range error as is, apart from the early fall-back case. CopyFile and MoveFile then see an EIO code and return it at once, skipping the overwrite and permission prompts. So a transient read error on a fast copy simply ends the operation. CopyByBuffer already has the source and destination names and probably reports errors itself. I'll pass source and destination into CopyByRange and keep a failure counter. An EIO retries silently until the count reaches kReadAttempts, then goes to ReportCopyError. If the user chooses to go on, the counter resets and the loop continues. Anything else comes back as the reported code. Other errors still return directly.

With EIO now handled at the copy level, the early EIO returns in CopyFile and MoveFile are no longer wanted. An EIO that reaches them then follows the normal error handling instead of returning early, though what that handling does with it still needs a look. Tests should check that a repeated EIO prompts only after the retry limit. Continuing should reset the count, cancelling should return the reported code, and non-EIO errors and the fall-back case should behave as before.